An input sheet has buttons that each name one required document of the case, either by its number or by its type and name. The required-documents window today only shows all documents of the case, those of the case as a whole, or those of one group record. It cannot open on just the document a button names. Pressing such a button should show that one document alone, ready for pages to be added. If the case does not have it yet, it should be created with that type and name and saved on the next save. Other documents stay untouched.

Today `TImpDocCase::Load` takes a scope with three kinds: All, CaseOnly and Record. It walks the document rows and skips any row `InScope` rejects, and `InScope` only looks at the record GUID. None of the three kinds can narrow the set to one document. I add a fourth kind, Document, which carries an `ImpDocNum`. For that kind `InScope` passes every GUID, and `Load` skips rows whose number differs. I read the number once per row and reuse it for `d->ImpDocNum`. Pages are then attached only to the documents kept, as they are for the other scopes.

To find the document, the button gives a number (> 0) or else a type and a name, so I add `LoadRelated`. It first loads All and searches in memory. It matches by number when one is given. Otherwise it matches by name, plus type when the type is > 0. Then it reloads with the Document scope, so the window holds only that one. If nothing matches, found stays 0 and the load yields no documents. After that I call `NewDocument(name, max(0, impDocID), 1)`, so the missing document is made with one copy and written by the next save. Searching the loaded set is simpler than adding a separate query. Reloading also drops any unsaved edits, which `Load` already documents.

The edge cases are a negative type or number passed as "none", and the same name with a different type, which must count as a different document. The test should cover lookup by number, lookup by type and name, creation for an unknown type, and that the save adds only the new document and its page.